Decoding a fixed-rate stream sizes its working buffer by a worst-case read estimate that can far exceed what fixed rate can actually read. The buffer also comes from calloc, so the cost of that oversizing depends on whether the allocator hands back untouched zero pages. I want buffer cost to follow what is really needed, without depending on allocator behaviour, while corrupt input still never reads past the buffer.

Today `allocate_words` gets stream words from `std::calloc` and frees them through `FreeWords`. The header comment justifies this: sizing by the worst case only costs what is touched, because large calloc buffers are lazy zero pages. That holds only for some allocators and sizes. `FieldDecoder::open` copies the stream into a buffer of `*bound` bytes. That bound comes from `decode_read_bound`, which ignores the maxbits budget even when minbits equals maxbits. For fixed rate, each block consumes exactly maxbits, so the decoder should stay within maxbits per block whatever the data. I'll make the footprint maxbits in that case, which shrinks the bound to about the stream itself.

With a tight bound, eager zeroing is cheap, so I'll allocate with `new (std::nothrow)` into a plain `std::unique_ptr<std::uint64_t[]>`. That drops `FreeWords` and `<cstdlib>` and needs `<new>`. Only the tail past the copied stream gets a memset. The encoder writes whole words, so its buffer needs no zeroing. The memset length `*bound - stream.size()` assumes the stream is no larger than the bound and that the bound is a whole number of words; I still need to check that the earlier validation guarantees both. The garbage test should cover fixed rates below and above what full blocks of each scalar type need, checking that consumed stays at or below the bound. Its output buffer should shrink to two blocks' worth so an overrun shows up.